The test sources do not match the project's formatting style. Long lines run past the column limit, and array initialisers are wrapped in arbitrary places. Running the formatter over them would rewrite many lines. The test files should be brought into their formatted shape, so that later edits produce clean, behaviour-only diffs and the format check stays quiet.

In the save test, the expected section order is a twelve-entry array of `id::` constants, from Version through BlockRecords. It is currently wrapped by hand at uneven points. The formatter instead lays such a braced list out as an aligned grid, four per row, with padding between columns. Other test files have the same drift. Some lines run too long, like the FduBuilder chains and long QStringLiteral messages. Trailing comments are spaced with several blanks instead of one. Some initialiser lists are flattened, which the formatter wants one per line. This is purely mechanical, so I apply the formatter's output rather than re-wrapping by taste. That way a second formatter run leaves nothing to change.

The edge case is making sure nothing semantic moves. The element order in `order[]` must stay exactly the same, since the test walks the directory entries against it by index. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes. No test expectation changes. The existing tests passing unchanged, plus a clean format check, is the verification.